Loaders that read records through the archive have no direct way to round-trip a std::string. They also cannot tell how many bytes of a record are left to read, so data that runs to the end of its record is awkward to read. Both are wanted so loaders can stay short and correct.

Today SArchive can serialize a C string, a heap copy of one, an SString and an SName, but not a std::string. A loader holding a std::string has to go through SerializeCStr by hand and assign the result back. When reading, the cursor advances against m_size, but nothing reports m_size minus m_cursor to the caller. Trailing data of variable length, such as a sample body that fills the rest of its record, is therefore hard to size.

I am adding SerializeString, built on SerializeCStr the same way SerializeSString is, so all three share one wire format. When reading, a null stored pointer becomes an empty string. I am also adding Remaining, which returns 0 when writing, since there is no record end then. The header needs <string>. A test should round-trip an empty and a non-empty string, and check Remaining before and after a partial read.